Tests of the D3D11 face have no way to tell whether every object they created was actually freed. Leaked devices, contexts, device children or DXGI objects go unnoticed. The test seam should report how many objects of the face are alive right now, and that number should return to 0 once everything has been released.

Every object of the face derives from the D3D11Unknown template. Its constructor takes a reference on the GL core, and Release decrements its own count. Nothing records how many of these objects exist at once, so a test cannot check for a leak. The template's constructor and destructor are the one place all kinds pass through, which is why I count there. Putting counters in each concrete class would miss some kinds. Watching only the core's RefCount would not work either, because it can be null and it is shared. I declare D3D11_CountLiveObject here and call it with +1 in the constructor and -1 in the destructor. The destructor has to be an override, so the base interface probably already has a virtual destructor, and I still need to confirm that.

The counter lives beside the hidden-format bits as a std::atomic, because objects may be created and released on more than one thread. The hooks header gains D3D11_LiveObjectCount. A test should create a device, a context, some children and a swap chain, release all of them, and expect the count to return to 0. Separately, it should check linked programs through D3D11_LinkedProgramCount, which skips failed pairs that are stored as 0.